The options dialog repeats everything three times, once per message group: three masks edits, three colour lists, three sound lists, each handled by its own copied line when connecting, loading, saving and playing test sounds. Stored value names such as "Group1Masks", "DateTimeMasks" and "StayOnTop" are typed as bare strings, and the main window spells the same names on its own. The save path carries its own hand-written "try every value, rethrow the first failure" logic. I want the dialog to treat the groups uniformly and share names and save handling with the rest of the settings code. Behaviour must stay the same.

Today TOptionsFrm spells out each group by hand. ConnectHandlers iterates over initializer lists of Group1Edt/Group2Edt/Group3Edt and the three sound combos. FormCreate selects each colour combo separately, using kGreen, kMaroon and kRed. LoadSettings and SaveSettings call LoadNamedText and saveText once per group, with literal names like "Group1Masks". DoTestBeep compares the sender against the three sound lists. Any other code that wants "the colour of group g" has to repeat that same switch. The live-view settings are moving to reading through an options view by group number, and the main window is moving to shared stored names. That makes this file the place where the by-number lookup should live.

I'll add a small Group(int g) accessor that returns the name edit, masks edit, colour list and sound list for groups 1 to 3, and an empty set for any other number. Every per-group loop then runs g from 1 to 3. I prefer this to a member array of structs because the controls stay the named fields that the form-state save and snapshot code already see. The struct is built on demand from those fields. An out-of-range g gives null pointers, so PlayGroupSound checks the list before using it. DoTestBeep also guards against a null sender: without that, a null sender would match the null SoundCBx of an empty group. That case can't arise in the 1–3 loop, but the check costs nothing.

The sound combos now connect to a lambda that captures g and calls PlayGroupSound(g), not the list pointer. The sound still comes from the list's current index through PlaySoundChoice, so what the user hears doesn't change. FormCreate keeps the same colour defaults through a local array taken from ColorIndex::Green, Maroon and Red, indexed by g - 1. I also rename the local helpers to SelectQuietly and DefaultFontSizeIndex to match the naming used elsewhere, and follow the FillFamilies rename on the font list.

For stored names I switch to the stored:: constants: GroupMasks(g), DateTimeMasks, WildcardsMasks, StayOnTop. The main window reads StayOnTop through the same constant, so the two sides can't drift apart. The on/off encoding goes through EncodeOnOff rather than an inline "1" : "0". I need to confirm that EncodeOnOff produces the same text the reader accepts.

SaveSettings gets its collect-first-failure loop from SettingsWrites: Attempt for arbitrary saves, Write for single values, and ThrowFirstFailure at the end. That replaces the local optional plus lambda here and is shared with the other forms. Save order does not change: group sound lists are now saved in their own loop after the update, font and size lists, and they still come after the same entries as before, and every save is still attempted.

Tests should pin down that group masks round-trip under the same stored names and that StayOnTop is written in the form the main window reads back. They should check that one refused write doesn't stop the others and that the first error is the one thrown. They should confirm the default colours are green, maroon and red for groups 1 to 3, that activating a sound list plays that group's choice, and that Group(0) and Group(4) return empty controls without crashing.